The engine tests each carry their own code for reading what is in the local sync folder and what the fake server holds, and the copies drift apart. In the full-sync scenarios, the local listing keys files by backslashed wide paths and stores raw bytes, while the two-sided tests key by slash-separated UTF-8 paths and content hashes. The full-sync tests should read both sides the shared way, so every suite compares trees alike, without losing what each assertion checks today, including that the remote-name check still counts trashed items.

Right now this file walks the sync folder itself. CollectFiles recurses with FindFirstFileW and FindNextFileW. For each file it records a path relative to the root, joined with backslashes and kept as a wide string, and maps it to the file's raw bytes read by ReadFileBytes. Directories are descended into but never recorded. RemoteHasName fetches the control server's /tree for the session and returns true if any item has the given name. It does not look at the trashed flag, so trashed items count.

Other suites are moving to a shared description of a drive: LocalTree for a folder and RemoteTree for a session. These map slash-separated UTF-8 paths to a SHA-256, with folders marked as well. I want this file on the same footing, so I will make FilesUnder return FilesOf(LocalTree(folder)). I expect FilesOf to keep only the file entries. That matters because the first-sync test asserts exactly three files while an "empty" folder exists, and the old walker never counted folders either. I will check that FilesOf really drops folder entries before relying on the size assertions.

Because the values become hashes, each content comparison has to compare hashes instead. The first-sync test can compare files.at(path + 1) directly with the server's sha256, which reads better than hashing locally. The conflict test compares against Sha256Hex("remote edit") and Sha256Hex("local edit, longer"). The case-insensitive test compares against Sha256Hex("upper"). Only one check really needs the bytes: the row's size. For that I will read the file from disk with ReadFileBytes on the local path rather than rebuild a bytes map. The keys change too. Paths are now UTF-8 with forward slashes, so the hostile-names test must match "Sync/" instead of "Sync\\". The conflict test handles copyName as a plain std::string, which also removes the WideToUtf8 round trips when building the remote path.

The database rows are still keyed by backslashed wide names, so Row needs a translation. A small RowName helper will convert UTF-8 to wide and turn '/' into '\\'. It replaces the inline loop the first-sync test uses now, and it also serves the conflict copy's row lookup. I considered keeping a wide-keyed variant of the tree just for this file. That would bring back the split I am trying to remove, so a one-way conversion at the row boundary is the smaller change.

For RemoteHasName, RemoteTree probably skips trashed items by default, as the two-sided RemoteState used to. This check has always accepted trashed names, so I will ask explicitly with TrashedItems::Included and use HasItemNamed. That keeps the hostile-name assertions meaning what they meant. Silently narrowing them could hide an engine that uploads a bad name and then trashes it. The include for the shared header has to be added. CollectFiles and the old wide-keyed FilesUnder go away.

The tests should keep pinning the same facts. The first sync produces exactly the three files, with hashes equal to the server's, synced rows with matching ids, and sizes equal to the bytes on disk. A conflict leaves the remote edit in place plus a correctly named copy holding the local content on both sides. Hostile names write nothing beside the folder. Case-colliding names never overwrite each other. Any assertion that silently loosens in moving to hashes or slash paths would be a regression in the test.